While a group of objects is being moved, almost every view control (zoom slider, image size, picture toggles, rotation options, centring) redraws the pending group as if it were already placed. Instead, these controls should show the file as it stands, without the group. Only the moves, the wheel, the view's menu and the confirm should draw the group. Separately, holding Ctrl and Alt together on the wheel during a group move should both zoom and turn the group.

Today `redrawView`, the redraw that ends each control's handler, picks `lomove` whenever `group.moveManyMode` is set. So a slider or toggle shows a group that is not in the file yet, and the view contradicts what a save would write. The choice between the two tables belongs with the handlers that act on the group, not in the shared path. I make `redrawView` always draw `lotab`. I move the conditional into a small accessor, `tableOnShow`, and use it from the wheel handler and from `editmenPopup`. The pointer move and the confirm draw the group on their own paths, which I probably need to check. The `activating_` guard stays in the wheel handler so an activation still ends with only its own whole redraw.

The wheel handler is also wrong today. It chains Ctrl and Alt with `else`, so Ctrl+Alt only zooms. Making the two checks independent lets both apply. Tests should walk through every control during a move and check the drawn count: the file's count for view controls, the group's count for the moves, the wheel, the menu and the confirm. They should also check that Ctrl+Alt both changes the zoom and turns the group.